Importing a history text is all or nothing today. One bad line stores nothing, and a file that overlaps the draws already stored cannot be imported again. Users paste pages and swap files that repeat recent draws, include stray lines, or come from 北京快3 with running issue numbers. They also want to pipe text in with `history import -`.

Wanted: draws already stored with the same numbers are skipped quietly. Conflicting, out-of-order or undated issues are refused and named by line. `--skip-bad` imports what can be read. The command reports how many draws were added, already stored and unreadable. It should also be possible to see what an import would do before anything is stored.

At present `HistoryImport::importText` takes the bytes and the draws per day. It appends the draws as if typed by hand, chained draw by draw from the newest stored one. If any line is bad it appends nothing and lists the problem in `problems`. The CLI command accepts exactly one FILE argument. On failure it prints the problems and "没有导入任何历史号码。". So a file that repeats a single already-stored draw, or carries one junk line, cannot be used at all. Nothing can show the user the outcome without also committing it.

I want to split the work into two steps. The first is a pure `plan` from a const `HistoryStore`, taking either lines or bytes. It works out `toAdd` in issue order, `alreadyStored`, `unread` by line number, and the `baseIssue` it chains from. The second is `store`, which writes that plan in one transaction. A GUI preview and the CLI can then share the same decisions. The obvious alternative is to keep extending `importText` with more out-parameters. That would still mix deciding with writing, and leave no room for a preview.

Because time passes between planning and storing, `store` has to refuse when the history has changed since the plan. `baseIssue` is probably the cheapest thing to check for that. When another program made the change, the history is read again through `changedElsewhere()`. `planAndStore` wraps this for callers without a preview. It re-plans once against the fresh history and asks the `accept` callback again. It returns false with an empty error when `accept` declines, and with a reason when storing fails. The CLI uses this with an accept rule: no refusal, no unread lines unless `--skip-bad`, and not an empty result.

Decoding should go through the shared text codec, so UTF-8 and GBK are both read and UTF-16 gives a plan carrying only `refusal`. An issue older than the newest stored draw must be refused, because the derived columns chain from the previous draw. Also refused: an issue listed twice with different numbers, a stored issue with other numbers, and an issue without a real date. `Options.today` is probably there so date checks are testable, and `runningCount` covers 北京快3 numbering. An empty history gives an empty `baseIssue`. `importText` stays for all-or-nothing callers, now documented as returning −1 on failure.

Tests should pin down the following. A re-imported overlapping file counts as `alreadyStored` and adds nothing. Conflicting and older issues land in `unread` with their line numbers. `store` refuses after the history changes. UTF-16 input yields only a refusal. The CLI stores nothing without `--skip-bad` when a line is bad, and prints the three counts on success.